Scripts saved as UTF-16, such as update scripts, system.ini and config.ini written by editors that default to it, are read today as raw bytes. Sections, keys and values all come out wrong. Writing a section back then stores plain bytes, which breaks the file's encoding. Such scripts, whether loaded from a file or from memory and in either byte order, should read as their real text. Writes should keep the file's UTF-16 encoding. A file marked as UTF-16 that is not whole UTF-16 should be logged, read as empty and never overwritten, so that nothing in it is lost.

LoadScript hands whatever bytes it has, either the caller's image or the block from LoadFile, straight to NewScriptText. The whole reader then works on those bytes as single-byte or UTF-8 text. A UTF-16 file has a mark and a zero byte beside every ASCII character, so `[Exec]` never matches. The writer knows nothing about the source encoding either, so WriteSection produces bytes that no longer agree with the file's mark.

I'd rather convert at load time than teach the tokenizer about wide characters. One small helper, ReadableText, checks the mark with Utf16MarkOf. A file with no mark goes through NewScriptText exactly as before. A marked file becomes UTF-8 through Utf8OfUtf16, and the resulting ScriptText records the encoding it came from. The rest of the reader, including ParseSection, quoting and comments, stays untouched. Both LoadScript paths, image and file, call this helper so that memory images behave like files. The encoding lives on the shared ScriptText and not on the Script, because texts are shared between scripts opened from the same file and the encoding belongs to the bytes. ScriptEncoding reads it back and treats a null script or text as plain bytes.

Broken UTF-16 is the delicate case. It can be an odd length or an unpaired surrogate. Converting it would lose data, and writing it back would destroy the file. So I log that the script is marked as UTF-16 but is not whole, and return an empty text tagged `utf16broken`. The writer side then refuses: WriteSection returns false for that encoding, and ComposeFile yields an empty string. When the conversion succeeds I also reject a UTF-8 result larger than 0xFFFFFFF0, because the size has to fit a uint32_t next to the head. NewScriptText can return null, so the encoding is set only on a non-null text.

Converting UTF-16 to UTF-8 means some line ends and quotes move around, and debugging quoted values that run past their line gets harder. While I'm in ReadToken I want to remember the first quoted string that crosses a line end. I store its opening quote and where it ended: behind the closing quote, or the end of the text when ReadQuoted reports it never closed. ShareText and SetScriptText must reset both pointers, since they point into the old text. ScriptLineOf turns such a pointer into a 1-based line number, counting CR LF, LF and a lone CR each as one line end. A CR is counted only when the next byte isn't LF, so CR LF counts once. Whatever reports these values probably still needs a look to confirm it uses them.

On the writer side, WriteSection composes in UTF-8 and encodes with Utf16Of for a UTF-16 script. The new in-memory block keeps the UTF-8 text and is tagged with the same encoding, so a second write stays UTF-16. The round-trip test support should go through a ComposeFile that applies the same rule.

The tests should cover both byte orders, from a file and from an image, with non-ASCII values including a four-byte character, and check the encoding and the parsed values. A UTF-16 text followed by a lone high surrogate should give `utf16broken` with start equal to end. The round-trip checks should confirm that repeated writes keep the same mark and that broken input is neither read nor written.